The bench suite header describes its results in terms of engine internals (TotalMoves, SearchRoot, InitBitCount) that the search rework no longer exposes. The comments should describe the suite by what it measures, so they stay true however the search is built.

The comments on the `SuiteResult` fields and on `PlaySuite` name specific engine internals. They say `moves` is `TotalMoves` summed over every search, that `seconds` is time spent inside `SearchRoot`, and that both sides are played by `SearchRoot`. They also say `InitBitCount` must have run. The search file is being reworked to use packed words, vector word pairs and per-column gain bytes, so those names are probably no longer the stable interface, and the precondition may no longer apply. I still need to confirm that in the search code. I'll reword the comments around what they measure: the moves counted, the time spent searching, and games played by the searcher. The precondition sentence goes away.

The declarations themselves stay as they are. The new bench signature test is what pins behaviour down. It expects 9 games at each level. At level 10 it expects 341 searches and 343,955,482 moves. At level 8 it expects 338 searches and 30,192,175 moves. Any speed change to the search must leave those totals exact.